The main-window monitor test breaks now that the monitor no longer pauses because it is told to. It stays off a PLC while any other session holds that unit, and it only finds this out during its own reading rounds. The test should expect the paused notice to appear while the status view has the unit, and to disappear some time after the view closes. It should not expect either at the exact moment the view opens or closes.

Right now the test reads the "monitorPaused" label as soon as the "dataLinkStatusDlg" view becomes the active modal widget. After the dialog flow ends, it expects the label to be hidden straight away. That only held while opening and closing a status view paused and resumed the monitor directly. Now the pause comes from the unit being held by another session, matched by parsed address. The monitor learns of it in a round, when it finds the unit held, and learns that it has been given back only in a later round. So the label lags behind the view on both sides, and both of the old instant checks would be racy.

I'll move the pausedShown read into the 1300 ms single-shot timer, next to the second request count and just before view->close(). By then the rounds have had time to find the unit held. The before/after request equality still shows that nothing reached the PLC meanwhile. After close, I'll note Rounds() first and then use qWaitFor, up to 5000 ms, for the label to hide. Then I keep the existing wait for more rounds, which shows reading resumes. I should check that the monitor's round interval in this test is short enough for a round to land within 1300 ms.